The rules that walk an individual through its stages day by day are written out twice: once inside the construction of the age-stage matrices (N, G, D) and again, privately, inside the bootstrap cohort builder. The same helper that turns a 1-based int index into a size_t is also copied into a dozen files. The two walks already differ in small ways, and any future fix to one would silently miss the other, so bootstrap replicates could stop matching the basic analysis. I want a single definition of the walk that both use, with the basic matrices unchanged to the last bit.

Right now buildAgeStageMatrices keeps a copy of every individual's stage durations in a daysLeft table and a currentStage per individual. It then loops age by age and, inside that, individual by individual. At each step it applies the rules: count the day off, develop when the count hits zero, die when a negative count climbs to zero. As it goes it bumps N and adds 1 / N(x - 1, ·) into G or D. The bootstrap cohort has its own function with the same rules. That one records for each individual a list of StageRun segments (column, first age, last age, exit column) instead of touching the matrices. It is the same state machine twice, in two files.

I'll make the run-producing version the only one. It moves here as walkThroughStages, public and taking a record, m and the last age. The bootstrap builder then calls it directly. An individual's path never depends on the others, so walking each one alone is valid. The matrices can be rebuilt from the runs. At age x the individual is in the first run whose last age is at least x. N(x, run.column) gets one. If the run starts at x it is a development step, so D(x - 1, previous.exitColumn) gets 1 / N(x - 1, previous.column). Otherwise G(x - 1, run.column) gets 1 / N(x - 1, run.column).

It would be simpler to loop over each individual's runs in turn. I won't, because G and D are sums of doubles and the old code added them with age on the outside and individual on the inside. I keep that order so the sums come out bit-identical. Each individual gets a cursor into its run list, advanced while runs[k].last < x, and anyone past the end is skipped. N(x - 1, ·) is complete before age x is processed, exactly as before.

Edge cases I need to check against the old branches. The male transition wrote D(x - 1, m) but divided by N(x - 1, m - 1). In the run form that is exitColumn m on a run whose column is m - 1, so it matches. An adult's stay goes to column m or m + 1 by sex, and the female/male run columns give the same result. An adult whose count is already zero dies without counting that age, and the walk does the same because it leaves run.last alone. An individual dead before age 1 has only the initial run {1, 0, 0, 0}, so the replay adds nothing; N(0, 1) = n still covers it. A development step always has a previous run, because the first run starts at age 0 and x starts at 1, so runs[k - 1] is safe. Dying on the first day of a new stage leaves that one-day run, which is still counted at x, as before.

The int-to-size_t helper moves into a shared table_index.h header. Every local copy, including the lambda in the rate computation, gets removed so the name doesn't clash. The bootstrap file's own row-count loop probably belongs next to the basic run as well; it still needs a look that the helper it calls computes the same value. The header for this file must now declare walkThroughStages, and StageRun must be visible from it. Where StageRun lives today still needs checking.

Tests should compare N, G, D, C and S exactly against known results on studies with both sexes. The studies should include deaths in pre-adult stages, death on the first day of a stage, and zero-duration adult stages. A direct test of walkThroughStages should fix the exit columns for female and male adults and the first and last ages of each run. The bootstrap cohort should also produce the same runs as before.